In the report windows, a right-aligned figure or date is cut whenever it is wider than the gap back to the column before it. A long price, value or hours-down figure then shows only some of its digits, which reads as a wrong number. The overdue mark can be squeezed the same way. Figures, dates and marks should always appear whole, and the text to their left should give way instead. Each listing's column layout should also be described in one place, so the window heads and the body lines cannot drift apart.

Separately, the listing commands should know a listing is on screen as soon as its windows open, not only once they have been painted.

Today ScreenColumn carries only x, align and start. ColumnRoom gives a left-aligned text room up to the next column's start, and gives a right-aligned text room back to the previous column's x. DrawInColumn clips every text to that room. For a figure, that means a price wider than the distance to the year column loses its leading digits, and nothing on screen shows that it was cut. The fault is in how clipping works: room is fixed for each column on its own, so a column that must not lose characters is never preferred over its neighbour.

I want a second kind of column, a whole one, whose text is never cut. RightColumn becomes whole, and a new MarkColumn covers the overdue "*". I will draw a line as a unit with DrawLineTexts. It walks right to left, keeping a limit at the left edge of the last whole text placed. Every text to the left stops at that limit, so a left-aligned text stops at whichever comes first, the next start or the limit. When two whole texts meet, the right one stays whole and the left one is clipped from its own left edge up to the limit, which is what PlaceWhole computes. ColumnRoom then serves only left-aligned lines. I could widen the columns instead, but a wider column only moves the point where digits get cut and never removes it.

The layouts are spread out. The heads sit in ListingKindInfo::screen_heads. The body columns live in separate arrays such as kActionColumns and kToDoColumns, where the mark is a LeftColumn at 472. Inventory has its own builder and its own drawing routine. I will replace these with one ListingColumn table for each listing. Each entry holds the heading, an optional head_x, the screen column, a cell-text function, and whether the column stands on the card's item line or on each row. The header is drawn by DrawColumnHeads and the body by DrawColumns. A table of the listing can read the same cells. The table is templated on Data and Line because the line type is declared elsewhere. Cells that are not stored fields are built in a scratch string. DrawColumns keeps one scratch string per column, so every view stays valid until DrawLineTexts has drawn the whole line.

Some edge cases need care. An empty text must draw nothing. A line can have at most kMaxLineColumns columns, and DrawColumns silently skips any beyond that, so the tables must stay within the limit. screen_chars cuts a cell's characters before placement, and npos means no cut. Center-aligned whole text also needs its left edge worked out correctly.

The marks change as well. Right now each window sets its own mark when painted. Instead, ListingMarks::Opened sets both marks when the program opens the report windows, and each window still clears its own mark on close. Window code that sets a mark in its paint handler needs to stop doing so. The callers of InventoryScreenColumns and DrawInventoryCardLine, and any users of ListingKindInfo's screen fields, need to move to the new tables. I also need <cstdint> for the enum's underlying type.

Tests should cover these cases:
- A figure wider than its column's gap is drawn whole, and the item or code to its left is clipped at the figure's left edge.
- Two whole texts overlap, and the right one stays intact.
- A left text stops at the next start when that comes before the limit.
- Empty cells draw nothing.
- Heads land at head_x only for columns that have one.
- Item-line and row columns each appear on their own line.
- Opened() makes listing_open() true before any window is painted.